Exporting a long report, such as a year's PDF, spends too much time preparing its text lines. Each distinct line's text is shaped once to get its glyph runs and then measured a second time just to find the width used for alignment. Every layout also sets up its font for the device anew. The export should do this work only once per line and once per font. The output must stay the same.

Today ShapedLines::line builds a QTextLayout with the report font and the paint device, lays out one unwrapped line, and takes its glyph runs and ascent. It then asks QFontMetricsF(font, m_device) for horizontalAdvance of the same text. That is a second shaping pass for every uncached line, and a report of a year has many lines that occur only once, such as remarks. Constructing the layout with a font and a device also probably resolves the font for that device each time, so its font engines are looked up again for every layout.

Instead I'll take the width from QTextLine::horizontalAdvance() of the line just laid out. I'll turn on the layout's cache so the shaped glyphs are kept for glyphRuns() instead of being shaped again. I'll also keep one device-resolved QFont per report font, keyed by font pointer as m_ascents already is. Every layout then shares the same engines. That keying assumes the report's fonts live at stable addresses, which the existing maps already rely on. The width has to stay equal to what drawText would use, so a test should compare, for several fonts and texts including empty ones, the width and runs against the old QFontMetricsF measurement. Empty text is the edge case: the width is now set only when the line is valid, so the empty case needs checking. The header needs the new map and the helper declared.